When the financial statement tables rebuild, the panels' scroll position is not handled well. If a rebuild shows the same names and amounts in the same order, the reader should stay where they were. If it shows different lines, the view should start at the top again.

Today the `Taken` struct, which holds a table's taken-up lines and their total, is private to `FinancialStatementTableComponent`. The panels component only sees each table's `row_builder()` and `build_count`. So on every `place_rows()` it cannot tell whether a rebuild changed what the rows show. It hands new items to the windowed scroll box, which just clamps its current offset. To choose between keeping the place and starting at the top, the panels need each table's take. I will make `Taken` public and add a `get_taken()` accessor that returns the shared pointer. I will also add a static `same_rows` that compares the lines' account names and money in order. `same_rows` does not compare the total, and the full line records are not compared for equality.

The panels component keeps the last placed take for each table. It treats the rows as the same only if every table had a previous take and every one compares equal. A table never placed before therefore counts as different. The result picks the continuity that `set_items` receives. A test should check two cases. Rebuilding with identical lines keeps the offset. Changing an amount, a name or the order resets the offset to the top.